A refund rung up at the till is just an open bill until it is settled. If the till stops or is killed in between, that bill waits among the open bills with its lines and can later be paid as an ordinary sale, which takes money and stock the wrong way. A bill opened for a refund should keep that identity in the store from before its first line until it is settled or cancelled. It should stay out of the list of open bills, be refused as a sale, and be easy to find after a restart so it can be cancelled.

Today a bill only becomes a refund at settlement, when the atomic write stores its sales rows and sets status 'REFUND'. Until then it is an OPEN bill like any other. Nothing in the store tells it apart, so a crash between ringing up and settling leaves a refund's lines looking like a sale. The bills table already marks training bills through notes (TRAINING_BILL_NOTES), so I'll mark refund bills the same way with REFUND_BILL_NOTES instead of adding a new status. Keeping status 'OPEN' means the existing refund settlement and CancelOpenBill keep working unchanged.

MarkBillForRefund does one guarded UPDATE. The bill must exist, be OPEN, not already carry the refund or training mark, and have no bill_lines, because a bill with lines was rung up as a sale. It then answers whether the bill carries the mark now. Marking an already-marked bill therefore returns true and changes nothing. A training bill, a STORED bill, a bill with a line, or a missing id returns false and keeps its notes. LoadUnsettledRefundBills collects the marked OPEN ids in id order and closes that query before it calls LoadBillSummary for each one, so no query is left open during the nested loads.

Other places also have to change. LoadOpenBills must leave refund bills out, and its header comment should say so. FinalizeBillAsCash must refuse a marked bill with "This bill was opened for a refund and cannot be paid as a sale." The till has to mark the bill on entering refund mode and cancel leftovers at startup with a journal line. Tests should pin down each marking case, that a marked bill with lines is absent from open bills, that it survives a restart in the unsettled list, that paying it as a sale is refused with no sales rows and no stock change, and that settling or cancelling clears it.